Handling each receiver response costs more than it should. The engine copies the value text several times per response: once for the recent data and again for group or histogram handling. It also builds a fresh name string for common names such as the group, frequency, histogram data and modulation power ones. The full handling in the response-path benchmark has a 5 % target against the memchr split. I want these per-response copies cut, with the recent data contents unchanged.

Today `HandleResponse` calls `AddToLastData` with `MeasurementColumns[column]` when the response has a column. Otherwise it builds `QString(name)` from the Latin-1 view, which allocates every time. The value is converted with `QString(value)` for the recent data. The `Group` and `HistogramData` cases then convert it again for `HandleGroup` and `StoreHistogram`. I will convert the value once into a const local and pass it to all three. For names, I add a small helper that switches on the `ResponseName` kind. It returns `QStringLiteral` text for Group, Frequency, HistogramData and ModulationPower, which need no heap copy. Everything else falls back to the column name or to a copy of `name`. I prefer this to caching strings per device: these few names cover the frequent responses, and a literal costs nothing.

The literals must match, character for character, what the parser would have copied from the response, or the recent data keys will change. I still need to check that the wire text really is "G", "Frequency", "Histogram Data" and "Modulation Power". The fallback uses `ColumnOf(kind)`, not the local `column`, so I should check that the two always agree. A test should feed each of these responses and assert the same recent-data name and value as before, and that group and histogram handling still parse. To profile, the benchmark should be able to run the full handling alone.